Move distances in the compiled pattern come out one metre off in edge cases. Position differences between samples should be computed in single precision, like every other difference in the sequence, so that rounding to the nearest metre is consistent and predictable.

In PatternSequencer::Sequence, the east, north and up deltas are computed by widening b's coordinate to double before subtracting a's. Elsewhere the sequencer works with single-precision differences, so these moves are the odd ones out. The gap shows when the exact result falls just below a half metre. With a start of 0.0002f and an end of 10000.5f, double arithmetic gives about 10000.4998, which rounds to 10000 m. In float, the subtraction rounds back to exactly 10000.5, because the float spacing near 10000 is far coarser than 0.0002, and halves-upward rounding then gives 10001 m.

I'll make the three deltas plain floats subtracted as floats. I won't push double precision into the other calculations, because consistency with the rest of the sequence is the goal. The brace list passed to AppendMove probably accepts floats, but I still need to check that. The existing rounding test should gain this case, pinning the encoded east value as 0x11 0x27 (10001) with north at zero.